Finding the bounding box of a single-line text, for example as part of a block's content, currently means drawing it into the recorder and reading the box back. That is slow when many texts are measured. I want a way to get a text's drawn box directly, without drawing it, that matches what the recorder reports for the same text exactly, to the bit. Callers then get the same answer, however the box was found, which matters wherever boxes are compared or cached. Drawing itself must not change.

Today the only source of a text's box is drawing it. `AcDbText::subWorldDraw` picks the point it draws from: `m_pos` for the default alignment (both `m_hmode` and `m_vmode` 0), otherwise `m_align`. It then calls `alignedText` with the plane from `rarely()`, the direction from `ocs_direction(normal, m_rotation)`, and the height. The recorder turns that into a text primitive. Its extents add the first point and a second corner: the point plus the direction times 0.8 × height × character count, plus the up vector (normal × direction) times the height. To get that box without recording, I have to repeat the same arithmetic in the same order. Anything close but not identical would let the two boxes drift apart in the last bit.

So the recorder's placement and extents move into shared functions, `place_text` and `add_text_extents` (with `widen_extents` shared as well), and the recorder's own text primitive and its extents case call them. That way there is one copy of the arithmetic. On the text side I add an accessor on `vorn::db::ObjectAccess` that takes the same drawn-from point and calls both shared functions under the identity matrix. I use the identity because that is presumably what the recorder's transform is when a text is drawn on its own; that still needs a check against how block content is drawn. The choice of point also moves into a small shared helper, used by both `AcDbText::subWorldDraw` and `AcDbAttributeDefinition::subWorldDraw`, so it cannot diverge from the new path. I take the character count with `wcslen` on `c_str()`. The recorder builds its string from the raw `msg` pointer, so it probably stops at the first null too, and the two counts should agree.

There is one shortcut: a zero-height text. When the height is 0, the second corner is the point plus a direction times 0 and an up vector times 0. If those vectors are finite, that adds only ±0 to each coordinate. The point, having passed through the identity, ends with a `+ 0.0` from the translation column, so it is never -0. Adding ±0 therefore gives it back to the bit, and the box is the point alone, with no sine, cosine or normalising needed. I guard this carefully. The rotation must be finite, and every normal component must satisfy `fabs(c) <= 1.0`, which also rejects NaN. The transformed point itself must be finite. If any of that fails, I fall through to the full computation, because a NaN or an infinity could make the second corner differ from the first.

Two other approaches come to mind. I could keep recording texts into a throwaway recorder, but the point is to avoid that cost. I could write a simpler box formula of my own, but it would not be bit-exact with the recorder. Sharing the code is the only way to keep "same answer either way" true without proving it term by term. The block-level work in the other file, which handles the content's shift and scale and collects points, builds on this.

Tests should compare the direct box with the recorder's box bit for bit. They should cover default and non-default alignment, rotations and oblique planes, zero height with finite and non-finite positions, a NaN normal, coordinates of -0, an empty string, and a string with an embedded null. They should also check that drawing texts and attribute definitions gives the same primitives as before.